The decode options layer still hands out the tab page and edit-box control names ("TabSheet2", "Edit7" and so on) for a rejected option, which ties plain decode logic to one window's widget names. Only the message key should come from there. The window should know where its own boxes are.

Today each OptionBox maps to a BoxInfo that holds a text key, a tab name, a control name and a default text. InvalidOptionTab and InvalidOptionControl expose those widget names. The averaging test asserts "TabSheet2" and "Edit7" for AverageTolerance, and the decode-options test asserts similar names for the coefficient boxes. Those names belong to the window's layout, not to the rules that parse coefficients and tolerance. The comments on the DecodeOptions fields also carry control names like Edit2 and CheckBox1. I am dropping the tab and control fields and both accessors, and keeping only InvalidOptionTextKey and OptionDefaultText. I am not moving the names into some mapping table here, because the listener already receives the OptionBox and can locate the box itself.

Whatever in the window called the two accessors probably needs a look and its own lookup. In this test I remove only the two tab and control assertions. It still needs to pin down the averaged levels, and it needs to check that the message reads "…将使用默认值200us." when the tolerance text is invalid.